The report code and its test helper each rebuild the result window's data by hand. They run the totals, chart and grid statements themselves and pass the two queries, the device list, the mode and the totals into registerReportData separately. This duplicates the window's logic and can drift from what the window actually shows. The report should read its data straight from the window's result display.

Today resultData in the test helper opens a totals query from totalsSql, builds a TotalsView through totalsView, and sets and opens the chart and grid queries from chartSql and gridSql. It then hands all of these, with the devices and the mode, to registerReportData. The form's PrepareReport does the same kind of assembly from its own widgets. Since registerReportData now takes a ResultDisplay and reads gridColumns, chartQuery, gridQuery and totals from it, the helper should own a ResultDisplay and call show(path, devices, mode). It should not repeat the statements. That way the test exercises the same path as the window.

ResultData now holds a display built with the ru_RU locale instead of separate chart, grid and totals members. Tests that read data->grid or data->totals need to switch to display.gridQuery() and display.totals(). The helper's header no longer includes Query.h, so this file includes it itself, though ReportData.h still includes it. The title period loses its time part to match the new format. The empty-result test should probably build its datasets directly and compare the exact captions.